When two update managers share the process-wide install thread and the first one goes away while it still holds a finished install of its own, the thread is torn down along with it. Any install the second manager had queued is then stranded: its product stays "install in progress" for good, no completion is reported, and it cannot be installed again. The second manager should instead get a failed completion for that install, and the product should become installable again.

Today `InstallHandOver::EndInstallThread` destroys the shared `InstallThread` when this hand-over holds records of its own, or when nobody else holds any. In the first case, records claimed by other hand-overs stay in `AllClaims().owners` but never reach `waiting`. So the other hand-over never gets them back through `TakeFinished`, and its product stays stuck in progress. Making the thread outlive its owner would clash with the existing rule that this hand-over's records go with it. I would rather keep the teardown and, right after `DestroyInstance`, push every record claimed by another owner onto `claims.waiting`, skipping any already there. Each owner then collects its records normally. For that, `owners` needs mutable `Installer*` keys, and `std::less<>` keeps lookup by `const Installer*` working in `Holds`.

A stranded record may never have run, so its outcome has to be honest. In `Hand`, I'd preset the outcome to a "not run" text. If the handed state was `InstallInProgress`, the state becomes `InstallError`; otherwise the handed state is kept. The thread overwrites this with whatever its step produces. The test sets up two managers: the first holds a handed-over install, the second launches its own, and then the first is reset. It should pin down three things: exactly one unsuccessful completion on the second manager, a state of either `InstallError` or `InstallerAvailable` (the thread may or may not have reached the step), and a `LaunchInstall` that succeeds again.